The application printing benchmark reports timings, and with --profile it lists the functions that took the most time. Two things are missing. First, the profile often cannot name the printer's graphics module. The printing loads and unloads that module with each device context, so by the time the samples are resolved the module is gone and its samples cannot be attributed. The listing is also short. Second, there is no way to keep the printed job, so a change cannot be checked for whether it alters the bytes that get printed. The benchmark should name the graphics module's time, show more entries, and optionally save the last job to a file the user names with --job FILE.

Today main parses either --profile or a run count, and it prints the report runs times through PrintReport, keeping the fastest run. When profiling, it wraps the runs in StartSamplingProfile and StopSamplingProfile(stdout), which uses the default of 20 entries. Each run creates and deletes printer device contexts. As the comment on the new helper puts it, that loads and frees the graphics module each time. Samples taken inside it point at an address that is no longer mapped when the profile is resolved. The module's share is likely the very thing worth seeing, so this is the main gap.

My fix is to load the driver myself once before sampling starts. Holding one extra reference keeps the module at a single address for the whole profile. I get the path with OpenPrinterW on kPrinter and then GetPrinterDriverW at level 2. The first call only asks for the needed size. If that size is nonzero and the second call succeeds, I LoadLibraryW the pDriverPath; either way I then close the printer. I only do this when profiling, so timed runs without --profile behave as before. I free the library after StopSamplingProfile, so it is still pinned while the samples are named. Any failure returns nullptr and the profile goes ahead unpinned, which is no worse than now. I could instead record module paths at sample time, but that means changing the sampler to handle unloaded modules. Pinning is much smaller.

While in the profiler's output path I am raising the function list to 40 entries. The profiler also needs to print a per-module share before the function list. That lives in the profiling code: it sums the sample counts at each module's offsets, sorts the totals, and changes the header to "own time per module". The header comment there needs updating to match.

For keeping the job, --job takes the next argument as a path, but only when one remains (i + 1 < argc). A trailing --job with nothing after it falls through to the else branch and is read as a run count. Since atoi of "--job" is 0, max makes that count 1. I would rather leave that quirk than add more parsing. After printing the report I take host::JobFiles(kPrinter) and copy its last element over the destination with overwrite_existing. I am assuming the last element is the latest run's job, which I should confirm in how JobFiles orders its results. The copy has to happen before remove_all(root), because the job files probably live under that root. If there are no jobs or the copy fails, I report to stderr and return 1, so a script comparing jobs notices. The usage comment gets rewritten to describe runs, --profile and --job.

To test it, running with --profile should show the graphics module in the per-module list and name its functions rather than losing them. Running with --job should leave a file that exists after the cleanup, is identical across two runs of unchanged code, and has a size consistent with the reported job bytes. Pointing --job at a path that cannot be written should exit 1 and print the message.